The sky's per-frame visibility and light pass has no tests for several of its behaviours. Nothing checks how the colour bands thin with altitude, how they fade toward the horizon band as visibility drops, how far the scenery lights come on at dusk, where the combined sun-and-moon light points when the sun is below the horizon, or where fog starts relative to its end. A small change to any of these would shift the look of the sky and the fog without any test failing. I want one test that pins these results to hand-worked numbers.

As I read it, `visibility_and_light` sets `scene_atmosphere_factor` from the camera height and then fills `sky_ramp` from the band table. It scales band 3 by 0.75 s + 0.25 and band 5 by s, then blends every band toward band 0 by the reported visibility, between 12,964 m and 185.2 m. It also sets `percent_lights_on` from daylight and combines sun and moon into `sun_angles`. `SKY_fog` then derives `fog_start` and `fog_end`. The low-sun blending already has a test. These other outputs have none.

I'll build the test from the fixture's existing helpers: `equator` for the time of day, the view elevation, `sim_weather.visibility_reported_m`, and `test_band` as the reference colour. Each expectation then follows from inputs I can work by hand. I'll put that arithmetic in the comment above the test so a reader can check it: lights on at (0.45 × 0.99 − 0.5) × −10 = 0.545, and a light azimuth of −25 from a 0.6 weight between −97 and 83 with the sun 7° down. The alternative is to compare against numbers captured from a run, but those would say nothing about why they are right.

The parts have to stay apart. At 5,000 m, I first assert that s is below 0.9, so the band-scaling check really tests thinning and not the trivial s = 1 case. For the visibility blend I go back to sea level and assert s is within 1e-3 of 1, so altitude thinning doesn't mix into it. I overwrite `sky_pair_table[0]` with flat values, 0.4 and 0.5, so the daylight input to the lights formula is fixed. For the sun I use hour 6 − 7/15, which I expect puts the sun 7° below the horizon. I assert that elevation first, so a miss shows up as the setup going wrong, not as a bad azimuth.

The test should pin these five things. Band 3 and band 5 scale with s to 1e-5. Halfway visibility puts band 5 halfway to band 0 to 1e-4. Lights come on at 0.545. The light azimuth is −25 within 0.05. Last, at 1,000 m of visibility the fog ends at 1,000 m and starts at 100 m.